When the user stops a conversion while the worker is blocked in a server statement, the run does not end. This happens while a table is being dropped or created, while an index is built, or at the end of a COPY. A stop should end the run promptly and quietly. It should not show errors caused by the stop itself. Rows already copied inside a table's record loop should stay committed.

Today the convertor only polls stop_requested() at each record in convert_table's loop. Outside that loop the worker can sit in a blocking server call, such as a DROP TABLE waiting on a lock, and never look at the stop. The fix is to override on_stop_requested, which runs on the stopping thread, and call engine.cancel_query() there. A cancel inside the record loop would roll back the table's COPY. So I track in_record_loop as an atomic and skip the cancel while it is set. Seq_cst fences on both sides make sure that either the stopper sees the flag or the loop's first poll sees the stop. The flag is set by a scope guard that clears it on any way out of the loop, and is also cleared explicitly before the COPY ends, so that step can still be cancelled.

A cancelled statement surfaces as a tk_exception. operator() must therefore skip reporting failures once stop_requested() is true, and the record loop should turn a record error after a stop into tk_final_exception. A test should lock table A, run the worker on its own thread in mode 1, wait until the DROP TABLE is waiting on the lock, then request the stop. It should check that the run finishes within the limit and that nothing is reported.